The group passes keep their own record of a text's length and hash, and their own rule for turning it into a 64-bit index key. The other passes share one key type with each other. That rule only shifts the length into the high bits, so longer lengths lose bits and the length barely mixes with the hash. I want every pass to describe a text the same way and file it under the same well-mixed key. Behaviour should stay the same, and there should be one definition to maintain instead of several that can drift apart.

Right now `Passes` builds a `Piece` for each stretch of text: a length and a polynomial hash. It gets one from `CharPiece` for a single character, `Wrapped` for a closed group, `PieceOf` for an evaluated value, and `tree_.Range` for any span. It then files groups in `index_` through a private static `KeyFor`, which XORs the hash with the length shifted left by 40. `Index`, `KeyOf`, `Climb` and the lookup around `Around` all depend on that key. `Replace` fills the tree with a `Piece`, or an empty one for cleared positions.

That shift has a real weakness. Only the low 24 bits of the length survive it, so lengths that differ by a multiple of 2^24 add the same term. The length also never touches the low 40 bits of the key. Meanwhile the other passes have moved to a shared `TextKey` with the same two fields, plus a shared `Filed` that multiplies the length by the golden-ratio constant before the XOR. That spreads the length over the whole word. Two parallel types and two filing rules for the same idea will drift apart, so I'd rather this file use the shared ones.

I could keep `Piece` as a local alias and only swap the body of `KeyFor`. That leaves a second name for the same thing and a wrapper that adds nothing. Instead I'll use `TextKey` everywhere `Piece` appears: the `inside` stack in the first scan, `Climb`, the `found` lookup, the value's piece in the evaluation step, and the parameters of `Replace` and `Index`. `KeyFor` goes away, and `KeyOf` and `Index` call `detail::Filed` directly. The default-constructed `TextKey{}` keeps the meaning the empty `Piece{}` had for cleared positions, since both default to zero length and zero hash. Where `Piece` is defined, and the helpers that return it (`CharPiece`, `Wrapped`, `PieceOf`, and the tree's `Range` and `Fill`), still need a look so they produce and take `TextKey`. Anything else in the project that still names `Piece` or `GroupKey` should be checked too.

Two edge cases matter. First, a filed key is a 64-bit summary, so collisions are still possible. The shared comment says texts that share one are told apart by their full keys and, in the group passes, by their texts. I need to confirm that whatever reads `index_` here still compares beyond the filed value, so that a new mixing rule can't merge distinct groups. Second, the lengths are `long long`. Casting them to unsigned before multiplying is well defined, so a zero length still files as the bare hash, the same as it did under the shift.

Tests should pin down that evaluation results are unchanged across inputs with nested and repeated groups. They should check that equal group contents found through different routes (the first scan, `Climb`, the lookup after replacement) get the same filed key, because that is what lets copies be found. They should also cover groups whose contents have equal hashes and differing lengths, or the reverse, and confirm those are kept apart.